`Node::overlapsWorldRectangle` gives wrong answers for degenerate rectangles. A rectangle with zero width or zero height, meaning a point or a line, can be reported as overlapping a node it is nowhere near, for example a point far from a rotated node. Callers that hit-test with points or thin lines get false hits. Such rectangles should be answered correctly, exactly like rectangles with area.

When the quick tests are inconclusive, `overlapsWorldRectangle` checks whether the rectangle's quad surrounds the node. The `outside == 15U` case returns true. Otherwise it asks `quadContains(corners, boxCorners[0])` whether the box's first corner lies inside the quad. That check is a sign test against the quad's edges. When the world rectangle has zero width or height, its quad has no area, and as far as I can tell every point then passes the sign test. So a point or a line anywhere can report an overlap. A quad with no area cannot surround anything, so the fix is to make that containment shortcut apply only when both `width` and `height` are non-zero. I would rather not change `quadContains` itself to use strict comparisons. It is probably used elsewhere, and that would also change how touching edges are treated, so it would need a look first. A line that really crosses the box should still be caught by the edge-crossing loop that follows. A point inside the box should be caught by the earlier tests, which I'm relying on rather than this shortcut. I will note the reasoning in the comment there.

For the test, I'm turning the `OverlapsWorldRectangle` checks into a table with a message per case, so a failure names itself. I'm keeping the existing five cases and adding degenerate ones against the rotated diamond. These are a point inside it, a point far away, and a point beside its corner, which falls outside both the unrotated box's extent and the diamond. I'm also adding a zero-width line across the diamond and one far away.